Picture masks reject a legitimate letter under some code pages. In the Cyrillic DOS page, byte 128 is capital A, but the `?`, `&` and `~` mask positions refuse it as a non-letter. Those masks should accept it there. The classic behaviour should stay as it is for other code pages.

In `Matcher::Scan`, the `?`, `&` and `~` cases each gate on `IsLetter(c)` before consuming the character as-is, upper-cased or lower-cased. The classic letter rule leaves out code 128. So a Cyrillic capital A in the DOS page returns `R::Error`, even though the codec's case conversion knows it is a letter. I don't want to widen `IsLetter` itself, since other callers probably rely on the classic rule. Instead the matcher gets an opt-in flag and a member `Letter` helper that admits 128 only when the flag is set. The three mask cases use that helper. The validator decides when to set the flag. It needs a single-byte codec passed as case rules, where upper and lower of 0x80 differ. The same codec supplies the case conversions in place of the locale ones.

Tests should cover three cases. With such a codec, byte 128 passes `?` and `&` and gets lowered by `~`. Without a codec, 128 is still rejected. With a codec where 0x80 has no case pair, 128 is also still rejected.